When the application palette changes while the server window is open, such as a switch from light to dark or back, the dimmed text of closed station entries in the remote host list keeps the colour worked out for the old palette. On the new base it can become hard to read, or stop looking dimmed at all. Closed entries should stay readable and visibly dimmed on the list's current base after any palette switch, not only in the palette that was active when they were greyed. The closed-state ring mark should stay visible in both light and dark palettes.

Today a closed row gets its foreground from DimmedText of the list's palette once, at the moment it is greyed, and nothing updates it later. The closed mark in StationStates is drawn the same way: Mark takes the list's palette and strokes the ring with DimmedText(palette), and marks_ are built once in the constructor. After QApplication::setPalette switches to a dark palette, the list's Base changes but both the row text and the ring keep colours picked for the old base. The contrast check that the existing closedEntriesReadable test makes would then fail, but the test only ever tries one palette per row.

For the text, the natural place is TListBox::event. On QEvent::PaletteChange I recompute DimmedText(palette()) and reapply it to every item whose Qt::ForegroundRole data is valid. Rows with no explicit foreground follow the palette's Text already and stay untouched. I could instead have StationStates listen for palette changes and regrey its rows. But the list control is what owns the palette, and any caller that dims rows benefits this way. The event still goes on to QListWidget::event afterwards.

For the ring, rebuilding the icons on every palette change would mean plumbing another hook into StationStates. A fixed mid grey, 0x80 in each channel, stays visible on both light and dark bases, and the ring's shape still tells the state apart. So Mark loses its palette parameter, the ReadableText include goes away there, and the constructor calls Mark with only the state.

The test should set a first palette, grey the entry, then check readability under the first palette and again after switching to the other, in both orders: default then dark, and dark then default. Palette propagation to the widget is asynchronous, so before measuring contrast I wait with QTRY_COMPARE until the list's Base name matches the palette just set. The scope guard that restores the original palette should be set up before the first setPalette, so it always runs. Each step checks that the contrast reaches kReadableContrast and stays below that of normal Text.